When the error report or long-sequence report cannot be built, the failure returned by WriteErrorReport and WriteLongSeqReport names the file only inside its message text. Callers that act on the failing file have to parse that text. The file name should also travel with the failure, as other file failures probably do. Both report writers should behave the same way, and the message should stay as it is.

Today WriteErrorReport and WriteLongSeqReport are two copies of the same steps. Each builds the HTML into a string through ErrorReportHtml or LongSeqReportHtml. If that fails, each returns Status::failure with a message that quotes the file and says it "was not written", and passes no file argument. If it succeeds, each hands the string to WriteFileAtomically. Attaching the file name only in the message means any caller that wants the path must pull it back out of prose.

I want to fix this in one place, not twice. I will add a small template in an anonymous namespace that takes the file name, the source, the number format and a pointer to the page builder. Both builders already share the signature Status(const Source&, const NumberFormat&, std::string&), so a function pointer works without a lambda or std::function. The template keeps the existing message text and also passes fileName as the second argument to Status::failure. I still need to confirm what that argument means in Status. On success the atomic write runs as before, and a page that fails to build is never written. A test should make each builder fail and check that the message is unchanged, that the file name is carried on the status, and that no file exists afterwards.